The zip name dialog checks that the chosen path can be handed to the mail client in its ANSI form, but then throws that form away. Each zip command builds its own save-dialog record, and attaching starts again from the UTF-8 path. The zip should be attached using exactly the path the dialog accepted, and both commands should behave the same way.

Today `AskZipPath` takes an `OPENFILENAMEW` that each caller zeroes or reuses and fills through `MakeZipNameDialog`. Its contract says record size, owner and file-title size "stay as they were". So `ZipFiles` hands over a record left from its earlier open dialog, while `ZipFolder` sets size and owner itself. Inside the loop, `MailClientPath` produces the ANSI form into a local `ansiPath` that is discarded. `AttachZip` and `FinishAndAttach` then get the UTF-8 path and rely on the comment's promise that the dialog validated it. That makes two conversions that must agree, and the record setup is spread across callers. I'll have the dialog own its record, with owner `CurrentComposeWindow()`. It will return the UTF-8 path, the bare title and the mail-client path together. The attach functions will take the mail-client form.

The title is only filled in when asked for. `ZipFiles` asks when not `single`, and it updates `defaultZipName` only if the title is non-empty. `ZipFolder` does not ask for it. The header comments for `AttachZip`, `FinishAndAttach` and the dialog need rewording. The attach functions' bodies probably still convert internally and need a look. A test should pin down that the attached path equals the validated ANSI form, that refusals loop, and that cancelling still shows the cancellation message.